When the editor or a detached program fails to start, the error comes back as a plain string, and an empty string means success. That convention is easy to misread, and a caller can ignore the result without the compiler objecting. Starting the editor should report success or failure the same way the rest of the platform layer does, and dropping that result should be flagged at compile time.

Today SystemEditor::openFile and startDetached return std::string, with empty meaning "started" and anything else being the reason. Callers have to know to test empty(), and nothing stops one from dropping the value. Other code, such as ScanSettingsStore::write, already speaks Outcome, with failure(reason), success(), failed() and reason(). It had to turn replaceFileContents' string into an Outcome by hand. So I'll move both declarations to Outcome and mark them [[nodiscard]]. I'll keep the reason texts as they are: "No program to start", "Cannot find the program …", and the "Cannot start" message built from strerror. The three copies of that last message collapse into one helper.

Every override has to follow. That means DesktopSystemEditor and the test double RecordingSystemEditor, which returns a failure carrying refusal_ when it is set. MainWindowLogic::editProgram needs to check failed() and show reason() in the same notice as before. A test should check that the recording editor's refusal comes through as a failure carrying the exact reason and opens nothing. It should also check that an empty argv, or a program not on PATH, fails with the existing messages. Other string-error functions probably deserve the same treatment, but that needs a separate look.